Evaluating a formula once per observation over a large data set is too slow, and reserved-word lookup is part of the cost on every pass. The lookup should be cheaper while still returning exactly the same index, or -1, for any name and range.

FindReservedWord clamps `first`, computes `end` from `count` and kReservedWordCount, then scans linearly, comparing `name` against each `ReservedWords[i]`. If those entries are plain C strings, which seems likely, every comparison with a string_view measures the word's length again, and this runs for each token of each evaluation. I will build a function-local static array of string_views from ReservedWords once. Initialisation of the static is thread-safe, and each later comparison first checks the stored lengths. I considered a hash map, but the function searches a caller-chosen subrange and returns the first match inside it, so a map would make those semantics harder to keep. The linear scan stays as it is.

The header for string_view needs including. Tests should check that known words return the same index as before, that unknown names return -1, and that a restricted `first`/`count` range still excludes words outside it, including when `count` overshoots the end.